The command-line help of areagrab is still in English, while the rest of the program and its sibling tools already speak Chinese. It looks out of place. A mistyped option gets only Qt's bare "unknown option" message, with no hint of what was meant. The help should be in Chinese and match the other tools: a short usage block for each capture mode (--full, --rect, --window-at, each with OUT and an optional --overwrite), a Chinese description, and Chinese option texts. When an option is unknown, the error should suggest the closest real option where one clearly fits.

Right now `Options` in the areagrab command line builds its help from Qt. `parser.addHelpOption()` supplies an English help switch, `setApplicationDescription` sets an English description, and `parser.helpText()` prints Qt's generated layout. The usage error that follows a wrong mode count is already Chinese, so the screen mixes the two languages. A failed parse writes only `parser.errorText()`. The serial tool next door already uses the shared console helper `common::usageErrorText`. areagrab should behave the same way.

My plan is to switch areagrab to those same shared helpers and not localise Qt's help generator myself. `common::helpOption()` gives the same help switch the other tools use. The help text itself will come from `common::helpText`, given the program name, one usage line per mode, a description and the option list. Qt's generated "Usage:" line can't show three mutually exclusive modes, but explicit usage lines can. I'll translate each option description into Chinese and keep the value names X,Y,W,H and X,Y unchanged, because users type them literally. The description still says JPEG at quality 80, and that without options the window opens.

To hand the same options to `parser.addOptions`, to the help text and to the error text, I'll keep them in one member, `all`, inside `Options`. A list kept in one place can't drift apart from the others. `all` has to be declared after the options it holds, since members are initialised in declaration order. The help option joins the list explicitly, which `addHelpOption` used to handle on its own. `helpText()` becomes a member function, and both the `--help` path and the wrong-mode path call it instead of `parser.helpText()`.

`usageErrorText` now takes the option list as a third argument, so the serial tool's call changes too. The suggestion logic has cases that need care. A swapped pair of letters, a missing letter or an extra letter should all suggest the nearby name. A prefix that matches exactly one option should suggest that option, but a prefix shared by two names, like "--ove" for overwrite and over-there, should suggest nothing. A name with nothing close, and short options like "-x", get no hint. When several options are unknown, they are joined by "、" and each gets its own hint.

The common tests should fix the exact messages: "未知选项：--write-gsp（是否指 --write-gps？）", the ambiguous "--ove" case with no hint, "-x" on its own, and the two-option case "--fll", "--zzz". They should also cover an option that takes a value, such as port, so the tests show it is still handled correctly. For areagrab itself, I should probably check that `--help` still returns ExitOk and prints the Chinese usage lines, and that a misspelt "--ful" produces the hint and ExitUsage.